The value the firmware version register reads when the flash is empty is defined only in the versions reporting code. Other code, such as the bootloader protocol code, cannot use it without copying it. The protocol header should own that value, and it should also say clearly how block addresses are counted.

Today the bootloader protocol header describes block frames: data in 64-byte units, at most 63 units per frame, and an address up to BOOT_BLOCK_ADDRESS_MAX. It does not say what that address counts. The 0xFFFF empty-firmware marker sits as FIRMWARE_VERSION_EMPTY in the versions header. That value belongs to the device protocol, not to reporting. I add BOOT_FIRMWARE_VERSION_EMPTY next to the other protocol constants. I also extend the block comment to say that addresses count in BOOT_BLOCK_UNIT units from the start of the flash.

I could delete FIRMWARE_VERSION_EMPTY outright, but then every user of it would have to change at once. Instead I redefine it as BOOT_FIRMWARE_VERSION_EMPTY and include boot.h in the versions header. Existing callers keep working, and there is only one source for the number. A test should check that the two names compare equal. It should also check that a 0xFFFF version read is still reported as no firmware.